The file helpers fail badly at the edges. A read of a FIFO or device path hangs the command. An append follows a symbolic link into whatever file it points at, writes into non-regular files, and leaves an empty file behind when the write fails. A replace does not flush the directory after its rename, so the new name may not survive a crash. A cross-filesystem move can leave half a file at the target. Temporary files from a killed run stay forever. These paths should end in clear errors or a clean state, and each failure should be testable.

Today every read opens with O_RDONLY and O_CLOEXEC and no type check, so a FIFO makes the open block, and a device or other odd file gets read as data. ReadFileHeadAndTime rejects a directory but nothing else. AppendToFile opens with O_CREAT and O_APPEND, which follows a link at the path and writes into whatever is there. On a failed write it returns the error and keeps the file, even one it just created empty. AtomicFileWriter names its temporary file path plus ".tmp" plus random digits, fsyncs, and renames. It never flushes the directory, and it copies permissions through a stat that follows links. CopyThenRemove writes straight into `to`, so a reader can see half a file, and it reports EIO whatever the real write error was.

None of this can be tested well, because the failures are hard to cause on a real disk. So I want each system call behind one small wrapper (SysOpen, SysFsync, SysRename, SysRenameNoReplace, SysLink, SysUnlink) that asks faults::Check first and fakes errno when a fault is injected. The write loop needs the same check per chunk. I'll change it to return an errno (WriteAllErrno) instead of a Status, so callers can report the real reason. Opens for writing and for reading get separate operation kinds, so a test can fail one without the other. SysOpen also adds O_CLOEXEC, so no call site can forget it.

For reads, I'll open with O_NONBLOCK and fstat the descriptor, rejecting anything that is not S_ISREG with "not a regular file". Checking the open descriptor rather than the path means the check applies to the file actually read. There is also a new reader, ReadSmallFileNoFollow, for small files that must never come through a link. It opens with O_NOFOLLOW and turns ELOOP into a clear message when the path really is a link. It checks the size before reading and again after, in case the file grew while it was read.

AppendToFile first opens without O_CREAT. On ENOENT it creates with O_EXCL, remembering that it did, and if it loses a race to EEXIST it opens again. Only a file this call created is unlinked when the write or close fails, so an existing log keeps its contents. O_NOFOLLOW plus the fstat type check stops writes through a link or into a FIFO.

For replaces, the temporary name becomes "<target>.tmp-<pid>-<6 digits>", so a later run can tell a killed run's leftovers from live work. A name counts as stale only when kill(pid, 0) fails with ESRCH; EPERM means the process exists. Names carrying our own pid are skipped, and only regular files are removed. The temporary file is opened with O_NOFOLLOW, and permissions come from lstat and only from a regular file, so a link in the target's place is replaced rather than followed. After the rename I flush the directory, treating EINVAL as "this file system can't" rather than as a failure. Write failures now abort the writer, so no temporary file is left. The cross-filesystem copy goes to a temporary file beside `to`, is flushed, and takes the name with a no-replace rename. Where RENAME_NOREPLACE is missing it falls back to link plus unlink, then flushes the directory, and only then removes `from`. ENOENT handling in the move checks with lstat, so a dangling link still counts as present. Callers that ignore the now-checked results need casts; at least some Session tests do, and other callers still need a look.

Tests should inject open, write, fsync and rename failures into AtomicReplaceFile and check the exact message, the old content, and that only one file remains. An ENOSPC append must leave no file, and a failed append to an existing file must keep its contents. An append through a link must fail with the link message and leave the target untouched, and an append to a FIFO must fail.